The pipe reader tool and the doctor tool each set up their own SIGINT/SIGTERM handling with a stop flag and handler. The doctor also hand-rolls its SIGALRM install and restore. The copies have started to drift. The pipe reader never restores the previous handlers, while the doctor does. Both tools should stop cleanly on Ctrl-C or SIGTERM in the same way, with the handler not restarting interrupted calls. They should also share one implementation, so a fix to stop handling reaches every command-line tool.

Today the pipe reader keeps a file-local volatile sig_atomic_t stopRequested and an onStop handler. In main it installs that handler for SIGINT and SIGTERM through sigaction, without SA_RESTART, so that the poll in waitReadable returns at once. It does not save or restore the old handlers. The stop flag is checked in waitForFifo, again after a failed wait to choose exit code 0, and in the read loop. The doctor has nearly the same code wrapped in an RAII StopSignals class that does restore the previous handlers. It also has ExchangeLimit installing and restoring SIGALRM by hand.

I want to put this in a shared tools/cli/stop_signals.h. It would hold a cli::StopSignals guard, a cli::stopRequested() accessor, and a cli::CatchSignal that installs one handler and puts the old one back when it goes out of scope. The doctor's RAII shape is the better one to keep, so both tools get handler restoration for free. A plain shared flag with a bare install function would keep the pipe reader's leak. Using a function instead of a global variable keeps the flag's storage in one translation unit. In the pipe reader, the guard lives for the whole of main, which also covers waitForFifo. The comment noting that poll returns at once stays, because the shared guard must still leave out SA_RESTART.

The exit behaviour must not change. A stop during the FIFO wait still returns 0 without the "no FIFO" message, and a stop during reading ends the loop. In the doctor, ExchangeLimit then holds a CatchSignal for SIGALRM, and listen reads cli::stopRequested(). A test should check that a SIGINT or SIGTERM sets the flag and interrupts a blocking poll or select with EINTR. It should also check that the earlier handlers are back once the guard is destroyed.